Release names that carry audio channels in the title written with an "e", such as "2.0e3", come out wrong. The "5.1x2" form is already handled, but "2.0e3" is not. Both forms should be treated alike, so that channel tags in a title are not misread as episode numbers.

In ReadReleaseName there is a loop over the title words from r.start + 1 up to r.title_end. It marks a word as unwritten when three things hold: a period comes before it, the previous word ends in a digit, and the word itself starts with a digit and contains an "x" or "X". This catches channel counts like "5.1x2". In that case the periods stop the text from being read as an episode ("1x2"), but a second reading without the periods would see it as one. The "e" spelling, as in "2.0e3", splits the same way, yet its word contains no x, so it never gets marked. The fix is to widen the character set searched by find_first_of to include "e" and "E".

I am keeping the guards as they are. The period-before check and the two digit checks should still stop ordinary title words that happen to contain an "e" from being dropped.

Tests should cover three things. "2.0e3" in a title should be marked unwritten, the same as "5.1x2". "5.1x2" itself should still work. A title word that contains an "e" but has no period before it and no digit around it should stay written. I also want to check whether an uppercase "E" case, like "2.0E3", behaves the same.